The scheduler daemon and the web actions get out of step in two ways. When a one-time schedule's record is deleted after its run, the daemon keeps the removed schedule queued until its due time. When a schedule is edited, the run the daemon announced earlier can still start at the old time. The daemon should drop removed schedules at once, and an edit should withdraw the announced run.

In Run_Mission, the record of a schedule with nEnable == 0 is unlinked once its single run is dispatched, whether or not that run was refused. Nothing tells the daemon, though, so its queue keeps the entry. I plan to signal the daemon with Send_Signal_Let_Daemon_Recalculate_Schedule_Queue(true), and only when the unlink succeeds. A failed unlink means nothing changed, so there is nothing to recalculate. The abort path needs the same unlink-then-signal step, which probably means checking other callers as well.

The daemon's due check is moving toward trusting the record's stored next_time, so that runs whose date the rule carries over are not lost. Because of that, Edit_Schedule_Mission has to remove kKeyNextTime from the rewritten record. Otherwise a stale announced time would still count as standing after the times changed. The reload then writes a new next_time. A test should check two things: after an edit the old announced time no longer starts a run, and a deleted once-schedule disappears from the queue without waiting for its due time.